The verb-form generator has no past continuous with the present's -ya- marker. It produces bengihamba but not bengiyahamba, besiyahamba, or the relative forms such as ebesiyahamba and abebeyahamba. The compound-tense test even lists bengiyahamba as a form that must not appear. These forms are attested and should be generated for ordinary verbs, active voice only, the same way relative concords already take -ya- (esiyahamba). The ngangi- remote past should still reject -ya- (ngangiyahamba).

Right now a relative concord can take the present's -ya- (esiyahamba, okuyahamba), but the past continuous built on be- cannot. The compound-tense expectations list bengiyahamba among the forms that must be absent. I want the be- past continuous, and the relative past continuous with ebe-/abebe-, to accept -ya- before the stem in the same way. The ngangi- past is a different construction and should still reject it, so the negative example in CompoundTenseRows becomes ngangiyahamba.

In the generator, the -ya- option probably hangs off the relative or present logic. I would extend it to the be- compound prefixes, not add a separate table, so the person and class concords come out the same way as in existing past continuous rows. The passive has no -ya- there, so besiyahanjwa stays excluded, matching the existing exclusion of esiyahanjwa. I still need to check how the relative past prefix combines (ebesi-, abebe-) so that both forms come out without extra vowels.

The full row count for an ordinary verb changes. The plain and "other" attribute counts rise from 82624 to 83008 and the Reflexive count from 5794 to 5818. PassiveOnly stays at 29940, which confirms that the new rows are active-only. The tests should pin down besiyahamba, bengiyahamba, ebesiyahamba and abebeyahamba as present, and besiyahanjwa and ngangiyahamba as absent. I would also update the comment next to RelativeYaAndJoinedPhonguRows to mention the past continuous.